The whole-scene test for Snurra checks framing, pauses and blanking, but never checks where particles actually land in the scene's own frames. A broken drift or a wrong scan order could go unnoticed. Pin down known particle cells in the cross, X and scatter phases, and confirm the drift acts only in the first pass.

The test already records the scene's frames in r. It checks that cells are blank after clearing, and that the cross's last "A" survives on the bottom border row into r[300]. Nothing asserts the content of specific particles, so the per-phase movement is unverified. I add a small lambda that checks one cell of one record for the expected character, attribute 1, and a foreground of c % 6 + 1 with the background equal to it. That is probably how particles are drawn. The lambda reports the record and cell on failure.

I choose sample points where I can reason about the source: the first step (k 1) of each phase, where a letter moves from a known origin, one cell in the X and scatter phases. I add one late cross step at record 300. At record 302 the "D" coming from (41, 12) overwrites the "+" at (40, 12) because it comes later in the scan, which pins the scan order. At record 603 the centre shows "+" again. I use EXPECT rather than ASSERT so that all mismatches show up in one run.